PairMemory keeps two fields that say the same thing: a Known flag and the pair's store Id, where -1 means no stored state. Every caller has to set both, and they can drift apart. Whether a pair has memory should follow from its Id alone.

Today PairMemory carries `bool Known` next to `int64_t Id = -1`. RememberPair sets `pair.Id` from `store.PairId(...)` and then sets `pair.Known = pair.Id >= 0` on the next line. ReadMemory and JudgeAgainstMemory test `pair.Known`. The flag is fully derived from the Id. That is redundant, and it leaves room for a PairMemory whose Id is valid but whose Known is still false, which happens whenever a caller forgets the second assignment. I replace the field with a const member function `Known()` that returns `Id >= 0`. This keeps the call sites readable and makes the invariant hold by construction. I don't rename the checks to `Id >= 0` inline, because the name says what is meant.

Other changes follow from this. I drop the assignment in RememberPair. Every reader of `pair.Known` now needs call parentheses: the early return in ReadMemory and the guard in JudgeAgainstMemory. The comment on ReadMemory should now require only that pair.Id is set. The Id comment should say that -1 means the pair has no state because it never ran two-way. Other code that touches `Known` probably needs the same fix, and I still have to search for it.

A test should pin down two cases. A default PairMemory reports not known, and ReadMemory then fills Match with kAbsent and returns true. A pair with a non-negative Id reports known with no extra setup.